The tests that check which web address the program asks the desktop to open each define their own address-catching helper. One copy keeps strings and only watches http; two others keep URLs and watch http and https. I want one shared catcher so every test records and compares addresses the same way.

There are three copies of UrlCatcher today. The main-window fixture's copy registers itself through QDesktopServices for "http" in its constructor, unregisters in its destructor, and stores each address as a QString in a std::vector. The link-label and about-box tests each have a local Q_OBJECT class holding a QList<QUrl>, and their fixtures register and unregister both "http" and "https" in SetUp and TearDown. Because those local classes carry Q_OBJECT, those files end with an include of their own moc output. I will move one catcher into a shared url_catcher header. It should own its handler registration so the fixtures can drop their SetUp and TearDown code, and it should probably cover https as well as http.

The shared urls member appears to be a Qt list, since callers check it with isEmpty(). So the main-menu tests should stop comparing it directly against a std::vector<QString>. Instead they compare Addresses(), which probably returns the addresses as strings, against a QStringList. The empty-urls check in the main-window start test must switch from empty() to isEmpty(). The moc includes go from the two test files that no longer declare a Q_OBJECT class. The existing expectations already pin down the behaviour: exact addresses, in order, with the "?from=Selenar" suffix.